In `vectorcall`, the line that finds a type's vectorcall entry packs the offset arithmetic and the function-pointer read into one long chain of casts. It is hard to read and review. It should read more clearly, with behaviour unchanged.

Today `vectorcall` checks `Py_TPFLAGS_HAVE_VECTORCALL` on the object's type. It then builds the slot address from `f` plus `tp->tp_vectorcall_offset` and reads the `vectorcallfunc` there, all in one expression with two nested `reinterpret_cast`s. Nothing is wrong with what it computes. The trouble is that the address step and the load step run together, and the reader has to untangle them to see that a null entry is possible and is checked next. That same pattern (a `char*` base plus a type offset, then a typed load) also appears in related code that reads a dict slot at `tp_dictoffset`, so a readable form helps.

I split the expression into a named `char*` address, `at`, and a separate load into `entry`. I stop there and do not add a general offset-reading helper, because two uses do not justify a new abstraction. The generated code and the semantics stay the same. The `if (entry)` branch, the `raise_null_result` path when the call returns null without an error set, and the non-vectorcall path are untouched. No new test is needed. The existing calls through vectorcall-capable and other callables should keep passing, and that confirms the split changed nothing.